The session tab button's accessible description says "Right-click or long-press for more options", but today only right-click opens the tab menu. Holding a tab down just ends as an ordinary tap that switches the active session. Touch and pen users need pressing and holding to open the menu, and letting go afterwards should not count as a tap.

Right now SessionTabButton handles mousePressEvent and contextMenuEvent and leaves release to HInteractive. HInteractive probably turns any press-and-release on the control into the setOnTap callback, which sets the active session. So nothing opens the menu on a hold. I'll use a single-shot 500 ms QTimer started on a left press. I'll record the global press position so the menu opens where the finger is. On timeout I set a long-pressed flag and open the menu. Before that I send HInteractive a synthetic move to (-1, -1), which cancels its press and clears the pressed look, so it never sees a completed click. A release always stops the timer. If the flag was set, I consume the release and clear the flag.

The header needs a QTimer forward declaration, a mouseReleaseEvent override and the new members. The test should hold tab a until openMenuIn finds a menu, release it, and check that the active session stays "nobody". Then it dismisses the menu.